The rotation window without calculation (TFormDrehen3OhneRechn) draws its own right-angle mark: an arc, plus a bold bullet placed where a middle dot of the same size would sit. This is a private copy of what the shared drawer already does for every other window. The copy has to be kept in step by hand and can drift away from the drawing set's settings. The window should draw its right angle through the shared drawing code and still look exactly as it does now.

Today Winkel in this window does all the work itself. It takes the radius and pen width from Z.Satz. It draws an arc from P1 to P2 around S, finds the mid angle between ::Winkel(S, P1) and ::Winkel(S, P2), adding 2π when w2 is below w1, and steps in along that angle by 0.7 of the radius. There it writes a bold "•". It centres that bullet using the TextExtent of "·", not of the bullet itself. TZeichner::ZeichneRechterWinkel already does almost the same thing with the set's WinkelZeichen. The one difference is that it measures the character it draws. So just calling it with "•" set as the sign would move the bullet.

I don't want to hard-code the "·" measure into the shared drawer, and I don't want to keep a second drawing path in this window. Instead I give TZeichenSatz a second string, WinkelZeichenMass, that names the sign whose extent places the dot. When it is empty, the drawer falls back to WinkelZeichen, so every other set that leaves it empty measures and draws the same character as before. This window's zeichenSatz() then sets WinkelZeichen to "•" and WinkelZeichenMass to "·". Winkel shrinks to a single call to Z.ZeichneRechterWinkel with clSchwarz. The old code hard-coded black for the pen and font too, so the colour does not change.

I still need to check that ZeichneRechterWinkel draws its arc with the same pen style, width and radius, and places the point at the same 0.7-radius spot as the removed code. If it differs, the mark will shift. A test should pin down two things. With WinkelZeichenMass empty, the dot is centred on WinkelZeichen's own extent. With "·" named, the bullet lands at the old position.